Two pixel-test files, the one for the three 3D sections of the timeline and the one for the effects the timeline never shows, each carry their own copy of the same helper. That helper writes a captured frame as a PNG into the directory named by KIRUPO_KEEP_FRAMES, so someone can look at what the test saw. The copies are identical and can drift apart, and any new pixel test file would have to paste the helper a third time. Keeping frames should be one shared facility that every pixel test uses. Its behaviour and the environment variable stay exactly as they are.

Right now each of the two frame-test files defines its own file-local `keep(const Frame&, const std::string&)`. Each copy reads `KIRUPO_KEEP_FRAMES` with `std::getenv`. It returns early when the variable is unset or the frame is not valid. Otherwise it encodes the 640 x 480 RGB buffer with `png::encode(frame.width, frame.height, 3, frame.rgb.data())` and writes the bytes to `<directory>/<name>.png` through a temporary `std::ofstream` in binary mode. Because of this helper, both files include `Png.h`, `<cstdlib>` and `<fstream>`, which they use for nothing else.

The problem is duplication, not behaviour. The two bodies match word for word. A change to where or how frames are kept has to be made twice, and a third test file would copy it again. These files already share `Frame`, `captureFrame`, `loadPng` and `Frame::valid` through `PixelTest.h`, so that header and its implementation are the natural home for the helper.

I'll declare `keepFrame(const Frame&, const std::string&)` in `PixelTest.h` next to `loadPng`. I'll move the comment about `KIRUPO_KEEP_FRAMES` there and say plainly that the function does nothing when the variable is unset. The definition goes into the implementation file next to `Frame::valid`, with the same body. I'm choosing `keepFrame` over `keep` because a short free function named `keep` exported from a shared header could easily collide with something else and says little about what it keeps. Once the function is public, the name is what callers see. Another option would be a header-only inline function. That would pull the PNG encoder and `<fstream>` into every test that includes `PixelTest.h`, and keeping those in the .cpp is cleaner. The implementation file probably already includes `Png.h`, since `loadPng` reads PNGs, but I still need to check that it has `<cstdlib>` and `<fstream>` and add them if not.

At the call sites, every `keep(frame, "...")` becomes `keepFrame(frame, "...")` with the same names, for example "effect1500-start", "effect1100-ribbons", "effect1900", "effect1200-rods" and the generated-asset frames. That way anyone who already looks at kept frames by name finds the same files. The unused includes come out of both test files, and `<sstream>` stays. `<cmath>` stays in the section test file, which still includes it after the helper moves. Any other test file that defined its own copy should switch too, and I should search the project for further `KIRUPO_KEEP_FRAMES` readers.

The edge cases carry over unchanged. An invalid frame is skipped, so a failed capture writes no empty or broken PNG, and the `ASSERT_TRUE(frame.valid())` just before each call reports the failure anyway. A directory path with no trailing slash still gets one inserted. A directory that does not exist leads to a stream that fails to open, and the write quietly does nothing. That is today's behaviour and not something this refactor should change. The frames are written as three-channel RGB.

The existing pixel tests exercise the call sites, and they must keep passing with the variable unset, which is the normal case. A small test could cover the shared function itself. It would set `KIRUPO_KEEP_FRAMES` to a temporary directory, keep a synthetic valid frame, and read it back with `loadPng` to check that the size and pixels round-trip. It would then check that an invalid frame produces no file, and that with the variable unset nothing is written.